The server's internal entry points for running one connection call and opening a session are public today, so any code can bypass the connection layer and skip its bookkeeping. Only the simulated connection should be able to reach them, and the public surface should shrink to the intended API.

Right now Server exposes `call` and `openSession` in its public section. The comments already mark them "Internal". `call` applies latency and faults, runs the batch, records it, and throws db::Error. `openSession` throws when the database does not exist. Nothing stops a caller from using them directly. I want to move both into the private section next to `Fault` and grant access only to the connection class. I pick `friend class SimConnection` with a forward declaration in the header over a separate internal interface, because the connection class is the only intended caller and a friend keeps the change small.

There is a catch. SimConnection currently sits in an anonymous namespace in the other file, so a friend declaration naming `norvan::sim::SimConnection` would point at a different class. I need to close the anonymous namespace before SimConnection so the class lives in `norvan::sim` itself. I should also check that nothing else, probably tests, calls `call` or `openSession` directly. A test should confirm that queries through a connection still record transcript entries and still raise the injected faults.